When a form's outer bounds are set before it is first shown (for example, the entry window is given 473×504), the framed window is not that size once it appears. The size is off by a frame that no window manager has supplied yet, so layouts leave an empty band or get clipped. A size given before the first show should be the size of the framed window, with or without a menu bar, for every border style.

Today the only frame knowledge FormImpl has is FrameExtraHeight, which reads widget->frameGeometry() minus the widget's height. Before a window manager has framed the window, that difference is nothing useful. Outer sizes set early are therefore converted to client sizes with the wrong frame. I don't want to guess a frame and leave it there. Instead I'll keep an optional managerFrame and use a designed frame per border style until a real one is known. SetOuterSize remembers the requested outer size while no manager frame exists. When the window is first exposed, an event filter calls NoteFrame, which reads windowHandle()->frameMargins(), stores them, and reapplies the pending size.

The resize during framing can move the window, because the position Qt holds then is not where the window manager put it. So after reapplying I re-centre with Place, or move back to the designed position. NoteFrame ignores null margins and unchanged frames. BorderStyle::None has an empty designed frame. SetClientSize has to drop any pending outer size. Tests should check that frameGeometry().size() equals the given bounds for each border with and without a menu. The entry window's group box and log should follow ClientHeight and anchor to the bottom.